The VST3 ABI declarations live in a top-level `vst3` namespace, and the host-side helpers live in `vhost::vst3host`. Both names are awkward and can clash with other code. Move the ABI under the project's own `vexil` namespace and give the host helpers a plain `vhost::vst3` name. Tests and host code should keep compiling against the new names.

The framework's VST3 ABI (tresult, TUID, IComponent, kResultOk and so on) is reached through a bare top-level `vst3` namespace. The host's helpers, such as Counted, HostApplication, ComponentHandler and MemoryStream, sit in `vhost::vst3host`. The ABI is moving into `vexil::vst3` and the host namespace becomes `vhost::vst3`. That breaks this state test in two places. Its `using namespace vst3;` must become `using namespace vexil::vst3;`. The Endless test stream, which subclasses the host's MemoryStream, must now name `vhost::vst3::MemoryStream`.

Inside `vhost`, a plain `vst3::` now resolves to the host namespace and not to the ABI. So every ABI use in host headers has to be spelled `vexil::vst3::` in full. Host code elsewhere probably still needs a sweep for leftover `vst3host` uses. This is a pure rename, so the existing tests need no change in behaviour. The test that refuses an endless stream promptly should still pass, and compiling it is the real check.